Settings changed by a key shortcut only reach settings.json at the next maintenance tick. If the server quits before that tick, the user's switches are lost. The file should be brought up to date on quit as well. This fuzz harness has to drive settings following the way the server now does.

Right now the maintenance tick is given a SettingsFollower that the caller owns. This fuzz target creates one locally and passes it to maintenance_tick. The follower now lives in ServerState as an optional settings_file, guarded by the engine lock. That lets the quit path run the same save as the tick without the maintenance thread handing its follower over. maintenance_tick drops the follower parameter and does nothing with settings when settings_file is empty. So the harness has to emplace the follower into state before it ticks. Otherwise the write-back never happens and the abort check would trip falsely.

The rest of the harness stays as it is. It loads the found settings, builds the state from them, flips show_gloss as a key would, runs one tick, then requires that the file parses back to the processor's settings. The invariant it pins down is unchanged: after a tick, a key-made change is in the file, whatever the starting bytes were. The maintenance tests need the same move to a follow() helper.